Several fuzz harnesses split their input on newlines, and each one does it with its own copy of the same find-and-substr logic: a lambda in one, a file-local helper in another, inline code in the rest. Put that splitting in one shared place so every harness reads lines the same way and the copies cannot drift apart.

The glob pattern harness finds the first '\n' and takes everything before it as the pattern. It takes everything after it as the text, or an empty view when there is no newline. The URL, updater and semver harnesses repeat this logic, each in its own form. I am adding one shared helper in a fuzz input header, fuzz::take_line. It returns the part before the first newline and moves the input view past that newline. When no newline remains, it returns the whole rest of the input and leaves the view empty. That is exactly what every copy does now, so I can put it in without changing how any harness reads its bytes.

In this harness the text becomes whatever input is left after the call. The edge cases are the same as before. No newline gives a pattern that is the whole input and an empty text. A trailing newline gives an empty text. A leading newline gives an empty pattern. The size limits of 64 and 256 stay as they are. A small test of the helper should pin down all three cases, plus the fact that the newline itself is never included in either part.